The calendar window's save dialog offers metafile, SVG, PDF and PNG, but not EMF. It should also offer "EMF (*.emf)". Today a later type adds its extension only when the file name has no dot, so names like "R9.5 カレンダー" or "カレンダー.jpg" get no extension. They should get the chosen type's extension unless they already end in one of the offered extensions, in any case.

Today SaveFileDialog::run adds the chosen filter's extension only for filters after the first, and only when QFileInfo(name).fileName() has no "." at all. A name like "R9.5 カレンダー" saved as PDF therefore keeps no extension. EMF is not offered, so the only way to get one is to type a dot by hand, as in "cal." or "cal.emf". I add "EMF (*.emf)" right after the metafile entry in CalendarWindow::createControls. Then I swap the dot test for a private hasOfferedExtension. It takes everything from the last dot of the file's own name and compares it, case-insensitively, against extensionOf for each of m_filters. Folder names still don't count. A trailing dot, as in "cal.", becomes "cal..png". The first type is left to the caller's rule.

In this save test the expected filter list gains EMF in second place. The dialog tests' type-step counts for the later types each shift by one. New cases pin down the Japanese names, "cal.jpg", "cal.EMF" being kept, and "cal.png" under PDF being kept. The typing helper can't send non-ASCII through QTest::keyClicks, so it sends key events that carry the text.